The test sources don't match the project's formatting style. Some long assertions are broken in places the formatter wouldn't choose, and some overflow the column limit. Comment alignment is uneven too. The tests should be brought in line so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In this file, the QuorixEncExports test's EXPECT_EQ splits its expected set of three exported names, QuorixCodec_Encode_Init, QuorixCodec_Encode_Main and QuorixCodec_PreDecodeFrame0, across two lines aligned under the opening parenthesis. The formatter, probably with a wide column limit, prefers another layout. It breaks right after EXPECT_EQ( and puts the DynamicExports call on one line and the whole parenthesized set on the next. Other tests get the opposite fix: over-long one-liners wrapped, and trailing comments with extra spaces brought down to two.

I'm taking the formatter's output as it is rather than hand-tuning a layout, because a hand layout would just drift again on the next run. This is whitespace only. The set contents, the nm skip guard and the comparison all stay the same, so the tests assert exactly what they did before. The check that matters is that a second formatter run leaves the file unchanged and that everything still compiles and passes.